When a program fails to launch, the explanation of why (missing file, a folder instead of a program, not executable, not installed or not on the search path, unknown) is hard-coded English. It should be translatable like the rest of the user-facing messages, so that people running a localized build see the reason in their own language.

startFailureReason in the process launcher inspects the program path. For an absolute path it returns a fixed English phrase when the file doesn't exist, isn't a regular file, or isn't executable. For a bare name it returns one when QStandardPaths::findExecutable finds nothing. Otherwise it falls back to the error it was given, or "unknown." when that is empty. All of these phrases are QStringLiteral, so the translation tooling never picks them up. The error passed in is probably already localized by Qt or the caller, so I leave it untouched.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ProcessLauncher", matching how other core files are being converted with contexts like "Settings" and "EntryList". That needs the QCoreApplication include. The phrases are fragments that a caller probably puts after its own lead-in, and that lead-in likely needs translating too; it's worth checking. Tests that compare the exact text should still pass under the default untranslated locale, and should pin each branch's phrase.